The puzzle editor has no way of studying a puzzle. A player or designer cannot count how many packings a set of blocks has, cannot tell whether the answer is unique, cannot browse the packings in the box view, and cannot ask for a hint or a next move. A new Analysis menu should cover all of this, including an option to check a puzzle right after it is made. Anything that shows the answer must respect the same password that giving up uses. Designers need this to confirm their puzzles have exactly one solution.

Right now the main window has File, Edit, View, Tools and Help menus. The box drawing in subDrawMain and subShowBoxPanels always reads m_puzzle directly. Giving up runs giveUpAndAnnounce and then only re-enables cmdReset, so nothing records that the player has already seen the answer. Browsing packings needs the box view to show a packing other than the puzzle in hand. So I'll route both drawing paths through a boxOnView() accessor. It returns m_puzzle normally and returns the browsed packing while a browser is open. I think that is cleaner than copying the packing into m_puzzle, which would interfere with undo history and with the blocks the player is holding.

In the header I declare the menu and its five actions with _Click handlers, following the naming the other menus use, and a private createAnalysisMenu(). The analysis state sits behind a forward-declared AnalysisState held by shared_ptr, which keeps the header light. I also need checkMadePuzzle() so a maker run that keeps its blocks can count solutions when "check after making" is on. putShownPacking loads the browser's packing into the box, and packingBrowser() exposes the open dialog, which I forward-declare along with QDialog and PackingBrowser. rememberGiveUp() is called once giveUpAndAnnounce succeeds, so the analysis won't ask for the password again. The password prompt itself is split out of fncGiveUp into askAnswerPassword, so both paths ask the same question.

Edge cases: a run that is cancelled must report its counts as lower bounds, not totals. An unsolvable setup should list its problems instead of starting a search. The menu's actions probably need to be disabled while m_bSearching is set, and m_savedEnabled may need to cover them; I still need to check that. The menu test should pin the six top-level menus, 解析(&A) sitting before Help, the exact entries and separators, and that mnuAnalysisCheckMade is checkable.